When I drag a selection square on the empty modulation pad, its outline shows while the mouse button is held. After release it stays on the pad. The pad should look as it did before the press once the square is let go, even if the square selects nothing.

In CComposant2D::onMouseUp, the square-drawing branch records the square's right and bottom corners from the release point and clears squareActive_. Nothing then asks for a redraw. Most repaints are probably driven by value changes, and a square that selects nothing changes no value. So nothing repaints the pad, and the last drawn outline stays on screen. The fix is to call setDirty(true) right there, because no shown value is going to trigger it. Redrawing only when the selection changed would still miss the empty-square case, which is exactly the one that lingers.

The unit test should pin that case down. It draws a square straight up with zero width, so nothing inside it can be selected, and reads a pixel on the square's left side. That pixel must differ from the empty pad while the button is held. After release it must match the empty pad again, and selectionCount must stay 0. The X11 drag tests cover the same behaviour with real pointer events.